Each module's save-state support is written twice today: one routine writes its fields and another reads them back. The two can drift apart. A field gets saved but never restored, or the reader takes fields in a different order than the writer put them, and the result is a state that loads without any error but is wrong. Each module should describe its state only once, so that saving and loading cannot disagree. Modules must still be able to refuse values they cannot accept when loading.

Right now a module saves through the StateWriter calls (state_begin_section, the state_put_* family, state_end_section) and loads through the matching StateReader calls (state_open_section, state_get_*, state_close_section, state_reject). Nothing ties one list of fields to the other, so every module keeps two lists that must match field for field. The fix is a thin object that holds either a writer or a reader. Each module then writes a single state function that hands every field to state_field. When saving, state_field puts the value. When loading, it assigns what it gets. The order of fields is then the same in both directions by construction.

I'm using overloads keyed on the pointer type instead of one generic template. That keeps the width of each field explicit: int goes out as 32 bits, int64_t as 64, and bool as one byte. An unlisted type then fails to compile instead of being copied raw. Fixed arrays get a template that loops over the elements. uint8_t arrays get a more specific overload that moves them as one block of bytes through state_field_bytes. state_section and state_section_end return the reader's result when loading and always return true when saving. state_io_reject does nothing when saving, so the validation line a module adds after its fields is harmless during a save. state_io_failed reports the reader's failed flag and is false for a writer. I also put a worked example in the header comment so the pattern is clear.

Every module's separate save and load routines probably need converting to this form, and the callers need to build a saver or a loader. A test should round-trip each module: save, load into cleared state, and compare. It should also check that a truncated or missing section fails the load, and that a rejected value marks it failed.